The comm functions (time-outs, event mask, purge, escape functions and the rest) need one consistent way to refuse a handle that is not a serial device. Asked of a plain file or an event handle, they should fail with ERROR_INVALID_FUNCTION, as Windows does. An unknown handle should keep its usual error. Separately, the per-handle record mixes serial-only state (DCB, time-outs, mask, line-error counts) with event-only state in one flat list. That makes it unclear which fields apply to which kind of handle, and it lets code touch state that means nothing for that kind.

Right now `HandleEntry` carries every kind's state side by side. There is `dcb`, `timeouts`, `comm_mask`, `error_counts_kept` and `error_counts` for serial devices, and `manual_reset`, `signalled` and `changed` for events. `kind` alone says which of these mean anything. `LineErrorCounts` is defined in this header, yet the line-error reading and masking functions live in the comm-state header, which includes this one just to get that type. Lookup offers `find_handle`, which takes any handle, and `find_object`, which refuses descriptors. Nothing refuses a handle by its kind, so each comm function would have to test `kind` itself and pick the error code itself.

I want a single lookup, `find_serial`. It calls `find_handle`. When the entry exists but `kind` is not `kSerial`, it fails with ERROR_INVALID_FUNCTION and returns null. When `find_handle` already returned null, it passes that through, so the invalid-handle error that `find_handle` set stays in place. The comm functions in their new file then start the same way: `find_serial`, then return FALSE on null.

For the fields, I group them into a `SerialState` and an `EventState`, held as plain members `serial` and `event`, with `kind` still choosing which one is live. A `std::variant` suggests itself. But `EventState` holds a `std::condition_variable`, which is neither copyable nor movable. The entry is built default and then filled in, for example `make_descriptor_entry` only learns the kind after `isatty`. Two small members keep construction simple and make every access say which kind it expects. That costs a little memory per handle, which is fine. `fd` stays at the top level, with a note that it is -1 for an event.

Moving the line-error type out of this header lets the comm-state header stop including this one. `LineErrorCounts` and its reading and masking functions go to a serial-kernel header, which this header includes. That header must not include this one back. The DCB header becomes a line-settings header that no longer needs the handles header. The follow-on edits are: `make_descriptor_entry` writes `serial.dcb`, `serial.error_counts_kept` and `serial.error_counts`. The event code (`signal_event`, `CreateEventA`, `ResetEvent`, `WaitForSingleObject`) uses `event.signalled`, `event.manual_reset` and `event.changed`. Any other user of the old flat names probably still needs a look, and the compiler will point each one out.

Tests should check that GetCommTimeouts, SetCommMask, PurgeComm and EscapeCommFunction on a regular file descriptor return FALSE with ERROR_INVALID_FUNCTION, and do the same on an event handle. A bogus handle should still give the error `find_handle` reports, not ERROR_INVALID_FUNCTION. On a terminal, time-outs and the mask should read back all zero at first and then return what was set. The event tests should still pass unchanged: auto-reset clears on a successful wait, manual-reset stays signalled, and a timed wait returns WAIT_TIMEOUT.